When no TZ is set, the C library re-reads the system time zone file on every local-time conversion. Opening a ZIP archive calls this once per member, so large archives pay for it repeatedly. The system zone should be read once per process. A TZ the user has set must still be respected.

Without TZ in the environment, the C library goes back to "/etc/localtime" on every mktime, at least with a stat. libarchive calls mktime for each ZIP member's MS-DOS time, so the cost grows with the member count. Setting TZ to ":/etc/localtime" names the same zone but lets it be loaded once. I only set it when getenv("TZ") returns null, so a zone the user picked is never overridden. Because setenv touches the environment, it has to run before any thread starts. In TApplication, that means before the QApplication base is built. I can fold a call into the base-initializer argument with a comma expression.

The test in the FileSystem tests should pin down both branches. First, with TZ already "JST-9", the call leaves that value alone. Second, after unsetenv, the call sets TZ to exactly ":/etc/localtime". The test unsets TZ, which changes process state, so I wrap it in qmtest::FixedTimeZone. That helper probably restores the test run's zone at the end, so later tests are unaffected.